Device notifications for phones are unreliable when a process looks at the world late. Today a watcher compares the phones it last saw with the phones it sees now. So a phone plugged and unplugged between two looks is never announced. The order of phone changes against notices asked for as such is lost. A look that fails or is held up loses changes for good. Every process should instead be told each plug, unplug, removal and change of a connected phone, once and in order, even after a slow or failed look.

Tests also need a way to make a core's look at the world fail or stall. They also need to shorten the world's 30 s lock wait, preferably through a TRELKSIM_LOCK_WAIT_MS environment variable.

Right now the device-management family's OnWorldChanged takes world.ListPhones(true) and diffs it by serial against m_known. It replaces m_known at once, announces removed, added and updated phones, and sends a list update. Before announcing anything, it reads the asked-for notices from notices.txt, which holds the last 100. The phone side is a snapshot diff, so anything that happens and undoes itself between two looks disappears. A watcher that is slow to look, for example because the mutex is busy or the look fails, only ever sees the net result. Because m_known is overwritten before anything is announced, a look that goes wrong partway still counts the change as seen. The announcements also come in a fixed order, phone diffs first and asked-for notices after, whatever order things really happened in.

The cause is that the world keeps no history of phone changes, only current state. So I want the world to write the history when the change happens. Snapshotting more often in the observer would only narrow the window, not close it. Every write to a phone's identity file will be checked: does it make a connected phone appear, disappear, or change? If so, a notice goes into the same notices file, in the same sequence, under the same named mutex. Plugging gives "added", unplugging or removing a connected phone gives "removed", and a connected phone whose data changes gives "updated". A phone that stays disconnected, or a write that changes nothing, records nothing. Each notice is marked as a phone change, and I store that as an optional trailing word in the line, so older lines still parse. The notice is written first and the change made after. If the change throws, for example because the folder belongs to another serial, the notice text from before is written back. A generic ChangePhoneUnlocked wrapping the change, plus an AppendNoticeUnlocked that returns the prior record text, covers all the writers.

ReadNotices must keep returning only the asked-for notices, since its callers expect that. A new ReadDeviceChanges returns both kinds after a sequence number. If the record's numbers are all younger than the one asked for, it returns everything, because that can only mean the world was emptied and numbering restarted. LastNoticeSequence now covers both kinds. The record grows faster now, so I keep 1000 entries instead of 100, enough for a watcher that could not look for a while.

The observer then just walks the notices in order. It moves m_lastNotice on after each one it tells, so a failed look leaves the rest for next time. If the first notice's number is more than one past the last one told, the record has been trimmed, and I trace how many were lost. A run of phone changes is followed by a single list update, sent before the next asked-for notice or at the end. Asked-for notices with reason 0 still produce a list update themselves. OnStarted takes LastNoticeSequence, so phones already connected are listed but not announced. m_known and the map include can go.

For testing, the core's look needs a fault entry of its own: SimWorldLook, where a failure fails the look and a delay holds the core before it. The lock wait also needs to be shortenable through TRELKSIM_LOCK_WAIT_MS. An empty, zero, non-numeric or too-long value falls back to 30 s. The core's handling of the look entry is probably elsewhere and still needs a check.

Tests should pin down several things. A plug then unplug between looks gives added, removed and a list update, in order. A look failed through SimWorldLook tells everything on the next look and nothing twice. Disconnected phones and identical rewrites give nothing. A throwing identity change leaves no notice. Emptying the world restarts delivery. ReadNotices still excludes phone changes. Trimming beyond 1000 produces the trace.